A headless run of a whole program, started through CHESS_PLATFORM=headless, always begins with node-counted virtual time switched off. An engine search at a short level can then run on without bound, because the clock only moves on waits and polls. Users should be able to set an engine node rate from the environment, as CHESS_NODES_PER_MS, the same way `chesstool play` does, so such runs stay deterministic and finish. A bad value should be reported clearly.

Today `init()` reads CHESS_PLATFORM and, for "headless", starts the backend and then `load_script_file()` (the script from CHESS_SCRIPT). Nothing sets `headless::set_nodes_per_ms`, so it stays at 0 ("off"). Engine nodes then never advance the virtual clock, and a timed search ends only when waits or port reads happen to move time. A test that runs a whole program can't give it a node rate without changing that program.

I'll add `load_node_rate()` next to `load_script_file()` and chain it after that in the headless branch, so it fails the same way: `state().error` gets set and `init()` returns false. An unset or empty variable leaves things as they are and returns true. I parse with `strtol` and reject trailing characters, values below 1 and values above a cap (`kMaxNodesPerMs`, 100000). The message names the range and quotes the text. I'm leaving 0 out on purpose, since unsetting the variable already means "off". The header comment on `init()` and on `set_nodes_per_ms` should mention the variable. A test should cover a valid rate, the bounds 1 and 100000, and rejection of 0, 100001, negatives and "12x".